When a recorded freeze is swept, the thaw runs against the saved mount point only. If that path no longer names the frozen file system, for example because it was unmounted here while a mount lives on in another mount namespace, the thaw tool answers "not frozen" about whatever is there now. The record is then dropped and the volume stays frozen. The thaw can also stall behind another process's catalogue write lock. And when a record cannot be removed, the sweep still reports success.

Wanted: a thaw counts only when it reaches the recorded device, the thaw itself never waits long on the catalogue, and the sweep says when a record stays.

Today `ThawFreeze` waits for the freeze command's process group and then runs `RunFreezeTool("-u", mountPoint, ...)`. A zero exit means Thawed. An answer that `NotFrozenAnswer` accepts means NotFrozen, and anything else means Failed. `ThawDeadFreezesOf` deletes the row for anything but Failed. The trouble is that "not frozen" is an answer about whatever file system the path names now, not about the one that was frozen. If the mount point was unmounted here but the device is still mounted, and frozen, in another namespace, the tool may report the file system underneath as not frozen. We then remove the only record of a freeze that still holds. The row already stores the device key, so the fix is to use it.

I need `DeviceKey` here, and it currently sits as a private helper in the guard's file. I'll move it into this file and declare it in the header so both can share it. Its fallback, `"path:"+path` when stat fails, means some rows carry no real device number. `IsDeviceNumber` will tell the cases apart: it accepts exactly "major:minor", with a trailing `%c` to reject extra text. For a path-keyed row there is nothing better to do than thaw by path, as before. For a device-keyed row I thaw by path only when `DeviceKey(mountPoint)` still equals the recorded device. I accept a "not frozen" answer only if the path still names the device after the tool runs, because the mount could change in between. Otherwise I fall through to the guard program with `--thaw-device <device>` under `LC_ALL=C`. The guard reaches the device through a private mount of it. That is probably the only way to hit a file system with no usable mount point in our namespace; the guard side (RunDeviceThaw) still needs a check. Its trimmed error text is checked with `NotFrozenAnswer` too. A real failure gets a message saying the path no longer names the device, the device cannot be reached, and the volume is left frozen.

I could instead have `ThawFreeze` refuse outright when the device key differs. That would leave a frozen volume frozen forever and keep the record looping through every sweep, which is worse than trying the device directly.

For the catalogue, the tool has to run before anything is written, so a thaw is not held up by another process's write lock. I'll take a `nuvsuite::CatalogueWaitBound` of `kThawCatalogueWaitMs` (1000 ms, declared in the header) and a `JournalBatch` at the top of `ThawFreeze`. Journal rows are then written after the tool runs, and no statement waits long. The guard's `Thaw` gets the same batch. I'll also add an optional `int* status` out-parameter defaulting to nullptr. It is zeroed up front and set from whichever tool actually ran, so callers that care can see the exit status.

`DeleteFreezeRow` should return whether the delete worked; the header's comment gets updated to match. In the sweep I'll move the delete before the debug log and append "; its record cannot be removed and stays" when it fails. The logged line and the returned line then tell the truth, and the next sweep finds the row again. The existing caller of `ThawFreeze` gains `row.device`. Other callers of `ThawFreeze` and `DeleteFreezeRow` elsewhere need the same update; I'll grep for them.

Tests should pin down three things. First, a sweep where the catalogue refuses the delete: each returned line carries the "stays" suffix, and a second sweep reports the record again. Second, a device-keyed row whose mount point now names another file system must not be dropped on a "not frozen" answer from the path. Third, a path-keyed row still thaws by path. The existing `SweepKeepsTheRecordOfAFailedThaw` expectations should keep passing unchanged.